The settings section and key that hold the conversion driver's last finished step ("CheckReportLL", "LetzterWert") are written out as separate string literals in many places: the man page, the "nothing to do" check, status, error hints and the driver itself. They can drift apart without anyone noticing. Every reader, writer and piece of text should name the step record the same way, from one place.

In this file the name of the step record is spelled out twice. The FILES section of ManPageSections says "section CheckReportLL, key LetzterWert". NothingToDo, for the convert command, reads the record with ReadSetting using the same two literals. The driver, status, the recorded-step reader and the type-mismatch hint each carry their own copies, so renaming the record or fixing a typo means finding every one. The other files already move to component::kStepRecordSection and kStepRecordKey from component/operation_table.h, so this file should include that header and use them too.

In NothingToDo the change is a direct swap of arguments, and the existing catch of Error stays as it is. The man page is the harder part. It is one long concatenation of string literals, so I have to wrap the section constant in std::string before adding the key. Otherwise the expression would try to add two char pointers and not compile. The generated man page text should stay the same. A test should pin that the FILES entry still reads "section CheckReportLL, key LetzterWert" and that convert still reports nothing to do once the recorded step is the last one.